The CSV import has no test showing that an "exclude if" filter formula works. When a user supplies a formula such as "C > 40", symbols whose data meets it should be dropped once their import finishes, and the log should say which symbols were filtered. Without a test, this can silently break. Add coverage that confirms the filtered symbol is left out of the resulting universe.

The import tests already drive a headless run through helpers such as `Universe()` and `RunImport()`, then check `gSymbolCount`, `LastMessage()` and the import log. None of them sets a filter. The filter is held in a global, `gImportFilter`, which wraps a formula. To use it, I fill in its script text, start and length, and compile it against `SECTION_IMPORT`. That means the test needs the compiler's formula and definitions headers alongside `import_items.h`. I set the text to "C > 40" because the fixture's BBB closes at 50, so BBB should be the only one filtered.

The test should assert four things. Compilation returns 1, with `Messages()` as the failure context. The import succeeds. `gSymbolCount` is 4. The log contains the line "bbb\twas filtered\n". Because `gImportFilter` is global, I free the formula nodes and reset it to a default `StandaloneFormula` right after the run. Otherwise later tests would inherit the filter. The reset happens before the expectations, so a failing EXPECT cannot skip it. I put the test in its own anonymous namespace block after the existing tests.